Three places in terrain each keep their own hash table for numbering Roles. They are AttributeRoles, NameRanks, and the frame walk's distinct-Role count. Each one hashes the Role, probes a flat table, and either assigns the next dense number or records the Role. These are near-identical copies, and they can drift apart. I want one shared way to give Roles dense numbers, so the three keep their current behaviour and the logic lives in one place.

Today AttributeRoles holds a FlatTable of Slot{role, number} keyed by seahash_u64, plus a roles_ vector for number-to-Role lookup. add() probes that table on a change of Role and inserts with number size(). NameRanks repeats the same probe-or-insert, with its own Slot and an implicit count through role_names_. The frame walk has a RoleCount class that only needs the count. I am pulling this into a RoleNumbers class in terrain/role_numbers.h. It offers number(role, &is_new), find, role(i), size, and a kNone. AttributeRoles::kNone then aliases RoleNumbers::kNone, so existing comparisons against kNone stay valid.

AttributeRoles keeps its last_role_/last_number_ shortcut and calls numbers_.number only when the Role changes. finish() switches from roles_.size() to size(). NameRanks still pushes a name only when is_new, so role_names_ stays indexed by number. The walk uses RoleNumbers just for size(), which costs a number per Role, but a simple set could later diverge again. Tests should pin down three things. Numbers must be dense in first-seen order. find must return kNone for unknown Roles. AttributeRoles::add must report a new Role exactly once even when Roles interleave. I should also check that nothing else still includes flat_table.h through these headers.